The class overview sorts names with its own German collator, separate from the one the history model uses to sort participant names. The two copies can drift apart. The overview's rule for ordering rows should live in the model, so both sort names identically and the rule can be tested without the window.

Today sortParticipantNames builds a QCollator for de_DE with case-insensitive comparison on every call. It sorts with it and breaks ties by exact QString order. The overview window keeps a static copy of the same collator and a near-identical nameBefore. I want the model to expose a single comparison, participantNameBefore, that sortParticipantNames and the overview's new overviewRowBefore both call. Then the overview's OverviewItem can simply delegate to it.

I could keep the overview's function-static collator, but the stores sort names on their reading threads, and a QCollator is not made for use by several threads at once. So I make it thread_local, one per thread, built once per thread instead of once per sort. The declaration goes in the header next to sortParticipantNames. A test should pin down the tie-break: Ä sorts beside A, case is otherwise ignored, equal-collating names such as "ben" and "Ben" fall back to exact order, and participantNameBefore is never true both ways.